The image frame's side area has an info panel, a histogram and a 3D group box, but nothing that shows how values map to colours. Users viewing an image or a relief cannot read what a colour means. The frame should have a colour bar panel, with a label, that behaves like the other side panels. It should know when there is an image or relief to describe.

The frame's components struct lists the side panels. ConnectComponents installs the frame as event filter on InfoPanel, InfoTiffLabel, HistogramPanel, IstoLabel and GroupBox3D, so those all share the frame's handling. I add a ColourBarPanel, a ColourBarLabel and a TColourBar widget to the components. I install the same filter on all three so they act like their neighbours. Leaving any one out would make that widget behave differently from the rest. The source file needs the ColourBar header for the complete type, since the frame header only forward-declares it.

The colour bar only makes sense when something coloured is on screen. So I add two predicates next to TextureShown. ImageShown means an image is loaded, DisplayBitmap is set, the view is not loading and no open is in progress. ReliefShown means SB3D is checked and the SceneViewer is visible. Putting these tests in named helpers beats repeating them where the bar is updated. I still need to check the eventFilter body to make sure the new widgets are handled, and the layout code to see that they are created. A test should show the bar hidden or empty while an open is in progress or loading, and shown when the 3D view is visible.